The engine test suites each carry their own copy of the same helpers. Each has its own "bytes of the next datagram or a marker" reader, its own hand-built repeating byte payloads, and its own way of checking which port a datagram came from. Copies drift apart and clutter the tests. The peer support code should offer these once, so every suite reads a datagram's bytes, and its bytes with sender port, in the same way.

Today UdpPeer reads datagrams only with Recv, which returns an optional Datagram, and RecvUntil. Every suite that wants a simple equality check wraps Recv in a local Next that returns the bytes, or "<nothing>" when the timeout passes. That way a missing datagram fails the comparison instead of dereferencing an empty optional. Suites also build payloads like "byte i is i*7+1" with ad hoc loops. I am moving both into the ts namespace next to UdpPeer. NextBytes keeps the "<nothing>" convention. NextFrom returns the bytes together with the source port, so one EXPECT_EQ checks both. It formats through a free function, From, so the expected side of a test is written the same way as the actual side.

Pattern(n, first, step, mod) generates byte i as first plus i*step modulo mod. With the defaults 1, 7, 256 it matches the old loop, zero bytes included. Because of operator precedence, only the product is reduced modulo mod, not the sum with first. The string is preallocated with n zero bytes and each one is overwritten. The header comments need to match this. Callers in the engine and wake-up test files should switch to these helpers.